Login autostart can currently be turned on for a program path that the desktop can never launch from the entry. One case is a path that contains "%". Another is a program path or argument that holds a control character other than the three the entry format escapes. In both cases an entry is written, but GLib cannot read it back and silently drops it, so the app never starts at login and the user is given no reason. Such paths should be refused up front with a clear French message that says why, and no entry should be written.

Today autostart_entry_text quotes the Exec value and escapes it, and it already refuses text that is not UTF-8. It does not check what GLib does when it parses the entry back. GLib takes the first word of Exec as the program without expanding field codes. A "%" in the program path becomes "%%" after escaping, so GLib looks for a program that has "%%" in its name, can't find it, and drops the entry. Later arguments do get expanded before use, so a "%" there reads back correctly and has to stay allowed. Control characters apart from the three escaped ones, such as \x01, \x1b and \x7f, have no valid form in a desktop entry anywhere in the line.

I'll make autostart_entry_text reject these two cases with separate messages. For "%" in the program, the message says the program path contains « % », which an autostart entry cannot launch, and names the path. For a control character, the message says one cannot appear in the entry. XdgAutostartEntry::enable goes through the same text builder, so it should return the same error and leave no file behind. I'll check that enable really fails before it writes anything, and doesn't create a partial file first. Refusing the path is better than trying to escape "%" another way, because GLib gives no escape for the unexpanded first word.

The test should run each bad program path, meaning "100%", \x01 and \x7f, through both autostart_entry_text and enable, compare the exact message text, and confirm that is_enabled stays false. It should also show that a control character in an argument is refused, and that "100%" as an argument is still accepted.